The review-image sample test renders a status card but does not show how icon symbols look inline. These are a leading symbol label and icon-only buttons in different colours and sizes. Reviewers cannot check symbol rendering, tinting or alignment in the saved screenshots. Add such a row so they can.

The SavesReviewImages test builds a page of sample widgets and saves images of them for visual review. Right now the status card holds actions, including a disabled QVAction with a symbol, but nothing shows QVIcons used on their own, either as a label next to text or as standalone buttons. A regression in symbol tinting, sizing or button alignment would therefore not appear in any review image.

I'll add a horizontal row to the status card. It starts with a waveform label in the accent colour and a "Playing" text label. A stretch pushes three icon buttons to the right: an orange error indicator, a primary-coloured play button and a secondary trash button at a smaller size, so mixed sizes and colours sit together. Each button gets a tooltip-style description, which matters for icon-only controls. The row goes through status->addLayout, so the card probably needs to accept layouts; that still needs a look. I'm including QToolButton, probably because QVIcons::button returns one. The test's job stays the same: produce images that show these render correctly.